A freshly constructed in-memory registry used in tests starts completely empty. A real system already has the machine and per-user Run keys, though, so every test that touches autostart entries first has to create them. Those keys should exist from the start. Listing their values should also give a stable, name-sorted order, the way the autostart folders present entries. Then test expectations stop depending on insertion order.

Right now the MemoryRegistry constructor only allocates `state_`, so both hives are empty. Opening the Run key with OpenExisting fails unless the test calls CreateKey first, and the read-only test currently does exactly that for HKEY_LOCAL_MACHINE. DoValueNames pushes value names in the order they sit in `key->values`, which is probably insertion order. So a test that writes "zeta" and then "Alpha" gets them back in that order, which is not what the autostart listing shows. I'll create the Run key in both `machine` and `user` in the constructor. That way a default store looks like a fresh system, and I won't add a helper that every test would have to remember to call.

For ordering, I'll sort only when the upper-cased path equals `kRunKeyUpper`. Other keys keep their current order, which leaves other tests' expectations alone. The comparison is case-insensitive through RegUpper, with a plain comparison as a tiebreak so the result stays deterministic, and it needs `<algorithm>`. I still need to check that `kRunKeyUpper` matches `kRunKey` upper-cased, and that no existing test relies on the hives being empty or on CreateKey reporting a new Run key. The test should open the user Run key with OpenExisting, write "zeta" then "Alpha", and expect {"Alpha", "zeta"}.